Two spots in the fault tests don't follow the project's usual formatting. A multi-line RunProgram call in the slow-stop test has continuation arguments that don't line up with the opening parenthesis. In the service-panel test, an EXPECT_TRUE with a streamed message runs past the line width. They should be reformatted to the house style so a formatter pass leaves them unchanged and future reviews show only real edits.

In SlowStopLeavesTheWindowLiveAndTheLabelTrue, the RunProgram call that starts the SLOW client query breaks its argument list across lines. The continuation lines, which hold the rest of the recursive-CTE query string and the trailing &client, are indented by a fixed small amount. They are not aligned under the first argument after the opening parenthesis. In ServicePanelShowsTheServiceItsClientsAndLog, the EXPECT_TRUE on LSvcState starting with "running" keeps its streamed diagnostic on the same line. That makes the line longer than the column limit the rest of the file appears to follow.

I'll realign the RunProgram continuation lines with the column just after "RunProgram(". The concatenated string literal pieces stay separate and unchanged, so the query text and the &client out-parameter are identical. For the assertion, I'll move the "<< ... toStdString()" part to its own line with a continuation indent, which is how a formatter wraps a long streamed gtest message. Neither edit changes any token, so there is no behaviour to test. The only check is that the tests still build and behave the same, and that the project's formatter, probably clang-format, accepts this file as is.